When a client writes hot keys, rebate schedules, the settings block or messages, values the scale's records cannot hold are quietly altered on the way. A seven-digit goods number goes as its last six digits, a negative one as 0, and keys past 168 are dropped. A 100 % rebate travels as "none", and an hour of 50 wraps to another time. A message that is too long ends the write after the earlier messages have already gone. Such writes should be refused before anything is sent, with an error code, LastCmdOk false and a log line naming the item and value, leaving the scale unchanged.

Today the encoders accept whatever is in the client's tables and fit it into the packet. The hot key test shows this. Key 2 set to 1234567 comes back as 234567, key 4 set to 123456789 and key 5 set to -1 come back as 0, and keys 169 and 224 come back as 0 because only 168 keys travel. The rebate test shows the same. 13:45 with rebate 100 comes back with rebate 0, 24:00 comes back as hour 24, and hour 50 becomes 7 because it wraps modulo 256. The settings cases cut bytes to 8 bits, take AD modulo 65536 and keep only the last four digits of a password such as 12345.

None of this is an error the client can see. The call succeeds and the scale then holds something other than what was asked. For messages it is worse: the write sends messages 1 and 2, then stops with 413 when it reaches the third one. The session is left open, and the blocks chained for the unsent text stay taken, so a later write places its text at block 3005 and not at 3000.

I want every such value checked before the session opens. For hot keys and rebates the result is 416 with LastCmdOk false and an empty journal. A level-5 log line such as "{5} UDPModule: SetHotKeys: hot key N" or "SetRebateSchedules: rebate schedule mode 4 section 3: Rebate 100 is out of range" names the item and value, using 1-based numbering for the index [3][2]. Other approaches are possible. I could clamp values, but that still changes the data without telling anyone. I could keep the truncation and only log it, but that keeps the silent success. Checking first also means nothing partial is ever sent. That is why the messages test now expects an empty journal, and a later write starting at block 3000.

I need to keep what still fits from being refused. A rebate of 99 must pass, and so must 23:59. Minutes that are not on a ten-minute step are not an error: they still travel as their ten-minute step, so 13:45 with rebate 99 reads back as 13:40. Hour 24 is now out of range, so 24:00 is refused. A hot key of 0 on key 6 and a full 999999 on key 84 are valid. Any nonzero value on keys 169 to 224 is refused, because no record can carry it. The settings side has its own edges: LabelType 255, AD 65535, and AdjustedAD at 384 and 129. The message limit stays at 1001 text bytes.

The existing tests have to follow the change. The valid hot key list drops the refused entries. The table-untouched check moves from index 223 to 167. The silent-second-page test fills only the first 168 keys, since filling all 224 would now be refused. The rebate sections lose the wrapped cases and gain 99 % and 0:00 entries. The post-read comparison now looks at a minute and not at the wrapped hour. The settings field cases lose their truncation expectations.

The tests should pin down, for each refused value, result 416 and LastCmdOk false for hot keys, 416 for rebates, an empty journal, and the log line naming the item. They should also show that the boundary values still round-trip exactly. A driver-level test through the COM object is probably also worth having, to confirm that the scale contents are unchanged after a refusal.